When a save of the banks is cut off by a crash or a full disk, the next start finishes it, but says nothing. The user has no way to know that their last change was only completed at startup. The start should report this in a single line, worded for the kind of save (a licensee import or a local bank save), and should stay silent when there was nothing to finish. The tests still expect the start to say nothing and must be brought in line.

Today the bank tests assume that `reprise_banques::reprend()` returns an empty list after every interrupted save. In the crash-at-every-point loop, the test checks that list is empty, then accepts either the new state (counting it in `neufs`) or the old one. In the full-disk test, it checks emptiness straight after each failed rename. Once the start announces a save it finished, those checks are wrong. The crash loop cannot know in advance whether a given crash point rolls back or finishes, so I tie the note to the outcome. There may be at most one note. If there is one, it must contain "a été achevé", and the banks must then equal `nouveau`. A rollback must produce no note. That also catches a message claiming completion when the old state was kept.

In the full-disk test, the state checked afterwards is `ancien` only for `echec == 1`. I expect exactly one note when `echec > 2`, which is probably when the change is left for the start, and none otherwise. I use ASSERT_EQ on the size so the test never reads `first()` from an empty list. The wording depends on `c.operation`: "import" gives "La récupération des licenciés, interrompue", and other operations give "de la banque locale, interrompu". `HasSubstr` must be usable in this file, which still needs a look. The spreadsheet-correction test that expected silence needs the exact local-bank sentence as well.